The eighteen hot keys are described in Windows terms: raw virtual-key codes, a Windows modifier mask, and numeric atoms that the dispatcher maps back to key numbers. The wanted outcome is that each key is known by its number and a Qt key-plus-modifier combination. That keeps hot-key handling portable and easier to test.

Today this header declares THotKeyCombination as two uint32_t fields, Modifiers and VirtualKey, together with kHotKeyCount, HotKeyCombination and HotKeyName. The tables behind them build values from HotKey::kVkF1, kVkNumpad0 and kModControl. The dispatcher creates an atom per index ("tavendry" plus the number), registers against a QWidget, and scans FAtoms to turn a message id back into an index. All of that ties the key list to Windows. I want the combinations expressed as Qt::Key plus Qt::KeyboardModifiers, with the keypad digits marked by KeypadModifier. The global-hot-key layer should then register and report by number, so atoms and the window reference go away.

The key list no longer belongs next to the mode/tool tables. This header should keep only the operation mapping, and the combinations and names move to a separate control/HotKeyList.h that the dispatcher and tests include. The dispatcher merges Dispatch and DispatchKey into one Dispatch(int Number), and Release only unregisters by number. The test should pin all of this down. It should check 18 registrations keyed 1 to 18, all of them distinct combinations. It should check sample numbers against both their name and their Qt combination, and that HotKeyName(19) returns an empty string.